While the pointer is over the window on X11, every frame that reads the pointer still asks the X server where it is. The answer is cached only very briefly, so moving the mouse over the window costs a round trip, and a wake-up for both processes, on nearly every frame. The X server already reports each move over the window, so those readings should come from its reports and need no questions. The frame log should also record when each wait for input ends, so the wake-ups can be seen and counted on both X11 and Windows.

Today ReadPointer keeps the last answer in pointer_ with pointerReadNs_ and reuses it only while it is younger than kFreshNs, one million nanoseconds. Past that it asks the desktop again. The comment above it already names the cost: every round trip to the X server wakes both processes. While the user moves the mouse over the window, frames come quickly and almost every one of them pays for a fresh query, even though the same information has just arrived as events.

WatchEvent already sees raw X events through SDL_SYSWMEVENT, but it only uses them to spot _NET_WM_STATE property changes. MotionNotify, ButtonPress, ButtonRelease and EnterNotify each carry x_root and y_root, which is the desktop position ReadPointer needs. My plan is to handle every event aimed at xWindow_ in a new FollowPointerReport. It stores the root coordinates in reportedPointer_ and sets pointerReported_. ReadPointer then returns the stored report whenever that flag is set and falls back to the existing cached query otherwise. I am choosing this over two other routes. Raising kFreshNs would simply hand back stale positions. SDL's own motion events are relative to the window and would need the window's position, which can lag, whereas the root coordinates in the X events are exact.

The trust has to end where the reports end. A LeaveNotify clears pointerReported_. For the other event types I check the event's window coordinates against SDL_GetWindowSize and keep the report if the point lies inside. While a button is held, the window keeps receiving motion even outside its bounds, because X grabs the pointer for it. So a report stays valid if button_.Down() is true, unless the event is itself a ButtonRelease. A release outside the window drops back to querying, since no further reports will come. A LeaveNotify during a drag clears the flag, but the next motion under the grab should set it again. I should check that button_ is already up to date when FollowPointerReport runs from the event watch. I also need to confirm that SDL_GetWindowSize matches X pixel coordinates, which may differ on scaled displays. The whole path is X11-only. Wayland, where pointerInWindowOnly_ applies, goes through no SDL_SYSWMEVENT and is unchanged.

To see whether this actually cuts wake-ups, I want the frame log to mark each wake. FrameLog gets a Wake(ns) entry that writes "wake <ns>", and its header comment gains a line describing it. In the SDL WaitForInput, the early return in the plain SDL_WaitEvent branch currently skips anything placed after it. I will turn the two waits into an if/else so that both the plain wait and the grace-period timeout on movedByUs_ fall through to log_.Wake(clock::Now()). The Win32 backend logs Wake after MsgWaitForMultipleObjectsEx, using its own clock, so both logs read the same way.

I should also make sure SDL delivers SDL_SYSWMEVENT at all. The property check already relies on it, so the event is presumably enabled, but I should confirm it. The window match on xany.window assumes input arrives on xWindow_ itself rather than on a child window, which I also need to confirm.

A test should pin down several cases. Motion over the window must make ReadPointer return the reported root position without a query. After a leave, or after a release outside the window, the query path must come back. During a drag beyond the edge with the button held, the reports must still be used. In the log, a "wake" line with a nanosecond value must follow each "still" once input arrives, including when the wait was the timed one after our own pointer move.